The settings-reader fuzz harness writes each input to a per-process ini file in the system temp directory, but nothing deletes that file. Every fuzzing run leaves one stale file behind. Over many runs they pile up in temp. The file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput builds a static path from QDir::tempPath() and the application pid. The reader needs a path, so every input is rewritten into that one file. No cleanup code ever runs for it. Fuzzers start many processes, each with a new pid, so each process leaves its own ini file in temp. I can't delete the file at the end of each input, because the next input reuses the same path. So cleanup belongs at process exit. The fuzz entry point gives me no teardown hook, so I'll register a std::atexit handler that calls QFile::remove(path). I'll do the registration inside a static bool initializer right after the path is made. That way it happens only once, and after the path exists.

The path is a function-local static, so the capture-less lambda can refer to it directly. That static also outlives the handler, because it was built before registration. A crash or a kill signal will skip the handler. That's acceptable here. A test should confirm the file is gone after the process exits normally.